After loading a position file, clicks in position-input mode stop reaching the task until Reset is pressed, which is surprising and easy to miss. A failed file load reports its reason only on standard output, which users of the window never see. Clicked positions should keep joining whatever task is current, and load failures should be explained in the window.

Today the header comment on acceptsMousePositions says mouse input is off after a load until Reset, so loading a file cuts the mouse connection. displaySelectedSol has to work around this: it records acceptsMousePositions() before replaceTask({}) and calls connectMouseInput() again afterwards if input was on. Its comment calls this deliberate, since choosing a record "is not reading a file". That asymmetry is the root of the confusion. I want one rule instead: clicked positions join any current task, and the connection drops only while Reset runs. With that rule the save-and-restore in displaySelectedSol is redundant, so I remove it and reword its comment. What still needs a look is whether replaceTask and the load path itself disconnect the mouse. If they do, that has to change too, or the simplified displaySelectedSol would lose mouse input.

The other problem is that loadPositionFile explains a rejected file only on standard output. I want the same message to appear in the window as well, with the task still left untouched on failure, and the header comment updated to match. Tests should pin down three things. acceptsMousePositions() is true after a successful load and after selecting a solution row, and false only during Reset. An invalid file leaves the task unchanged and shows its reason in the window.